The delivery queue scan finds work by relisting the OutBox folder, and it has no way of learning about a file that this program itself just put into OutBox or Deferred. Files from a deferral, a bounce or a requeue can sit unseen until the next full listing, and repeated listings of large spool folders waste effort. The program should learn at once of every file it places in a spool folder. Moving a file whose source has already disappeared, because it was delivered or deleted by hand, should be a quiet no-op rather than an error.

Right now `SpoolMoves::Move` builds the source and target paths, calls `env_.files.Rename` and raises a RuntimeError on failure: `kErrFileNotFound` for ENOENT, `kErrPermissionDenied` for anything else. Then it flushes both folders. Nothing outside learns that a file has arrived. Callers that write a message in place, such as `DeliveryFailure::Defer` and `Bounce` with `MWrite`, also tell nobody. So the queue scan can only see new work by listing folders again.

I'm adding an arrival callback to `SpoolMoves`. It can be empty, and it is told the folder and the name once the file is in place. A single private `Rename` does the rename, flushes the target folder and then the source, announces the arrival, and returns the errno, or 0 on success. `Move` calls it and raises on failure. The message building moves into a shared `[[noreturn]] RaiseMoveFailed`, so the text stays the same as before. `MoveIfThere` returns false only when the error is ENOENT and `Exists(from, name)` confirms the source is gone. ENOENT can also mean the target folder is missing, and that case must still raise. `Write` wraps `MWrite` and then announces, so in-place writes are reported as well. `Announce` is public for writers that bypass `Write`, such as `Bounce`, and for the OutBox file that `GenerateDeferred` creates.

The announcement has to come after the flush, because a listener may act on the file right away. Callers that currently treat a vanished source as an error should probably switch to `MoveIfThere`, and each call site still needs a look. Tests should check these points:
- A successful move announces exactly once, with the target folder.
- A failed move announces nothing and raises with the same message as before.
- `MoveIfThere` returns false for a missing source but raises when the target folder is absent.
- `Write` announces after the file exists.